Path rules that depend on the platform, such as how a drive is written in the unavailable-drive message and how a folder prefix gets its separator, live in UI and core code and are tested among UI conversion tests. Moving them into the platform layer lets each rule be owned and tested once, where the platform differences belong.

Right now the Qt window's driveTextForMessage decides for itself: if platform::pathSeparator() is a backslash it upper-cases the drive text, and otherwise it leaves a mount point as it is, because a case-sensitive path in upper case would name a folder that does not exist. In the same way, FolderPrefixTest sits beside the ConversionRunTest fixture and skips itself unless the SlashSeparatedPaths fact holds. It checks that "/" stays "/", that "/home/user" gains one trailing slash, and that "/media/usb/" is left alone. Neither rule is about the UI, so I am moving both behind the platform path header. The Qt function then only converts between QString and std::string.

Removing the test here only works if the same cases are tested with the platform code. I still need to check where the folder-prefix logic ends up and whether core::FolderPrefix keeps its name. The platform tests should cover the root path, a path with no trailing separator and one that already has it. They should also check that a drive letter is upper-cased on backslash platforms and that a mount point keeps its case.